Repainting a canvas gets slow when the area to refresh is made of many separate pieces. Each piece is painted on its own, so the canvas's paint handler runs once per piece and redraws its whole picture every time. Scattered updates, such as a row of small marks, therefore cost far more than they should. A canvas refresh of any shape should stay cheap. It must also still change exactly the pieces asked for: nothing outside them may change, and inside them the new backdrop and the drawing on top must both appear correctly.

Canvas::paintEvent takes every rectangle of the exposed region, sets it as the painter's clip, builds a Graphics for it, marks it with setExposed and runs the paint handler. The comment explains the per-part clip. Under a clip made of several parts, Qt draws the backdrop picture row by row and hands the rows to other threads. Slanted lines on an unclipped painter are also far slower. Per-part clipping avoids both slow paths. The cost is one full handler run per rectangle, and that grows with the number of rectangles in the region.

I don't want to clip to the whole region at once, because that brings back the slow picture path the comment warns about. Dropping the clip brings back the slow lines. So I keep the per-part loop while the region has only a few rectangles, which I set at three. Above that, I paint once, clipped to the region's bounding rectangle. The handler then runs a single time under a plain rectangular clip.

The bounding rectangle also covers gaps between the parts. I expect the paint event's own system clip to keep output inside the exposed region, but that needs checking, and a test should prove it. Setting setExposed to the bounding rectangle means a handler that skips work outside the exposed area will do somewhat more work, which is acceptable. The cutoff itself is a judgement call, and the comment has to describe both branches.

The test gives an opaque canvas a white backdrop picture and a paint handler that draws a blue diagonal line. It captures the window, then refills the picture behind the canvas's back. It refreshes two and then six scattered rectangles in alternating rows, one count on each side of the cutoff. Each time it grabs the screen and compares every pixel. Outside the parts it expects what was shown before. Inside the parts it expects blue where the line was, and the new fill everywhere else. It also checks that the handler ran at least once.